The test helpers only offer a loopback port that refuses connections. That covers one way a host can be unreachable. There is no way to stand up a host that accepts the TCP connection and then never answers, not even the TLS handshake. We want tests that check the client calls a silent handshake "unreachable" and not "timed out", and that feeds stop trying such a host. They need a port like that. It must be held for the test's lifetime so no other process takes it.

RefusingPort creates a loopback TCP socket, binds it to port 0, and reads the assigned port with getsockname. It never calls listen, so a connect to that port is refused. The socket stays open until the destructor closes it, which keeps the port reserved. What I need is a sibling that behaves the same way except that it listens. The kernel then completes the TCP handshake and queues the connection. Nobody accepts it or writes to it, so a TLS client hangs until its connect time-out runs out. The new HttpsClient test lists a "no TLS handshake" case that expects HttpError::Kind::Unreachable. The feed test expects such a host to be tried once.

I won't copy the constructor. I'll move its body into a protected constructor that takes a listening flag. The listen call becomes one more condition in the chain, so m_port is set only if listening succeeds when it is asked for. The public default constructor delegates with false, so RefusingPort keeps behaving exactly as it does now. SilentPort derives from it and passes true. It inherits port() and the cleanup in the destructor. A failed socket, bind or listen leaves the port at 0, and the tests already assert that it is non-zero. The backlog is 16, which is enough for the few connects a test makes. Connections that pile up past it would still go unanswered rather than be refused.